Opening an RGBA PNG costs more memory at its peak than it should: the scanlines sit in a separate per-thread kept buffer next to a full RGB plane and an alpha plane, and that thread then keeps a large buffer after the open. RGBA opens should have a lower peak and leave nothing behind, with the same decoded result.

Today `reconstruct_image` takes an optional `rgb` destination. The RGBA path gives it a separate RGB bytearray of alpha_bytes * 3, while the scanlines, a third longer, live in the thread's kept `WorkingBuffer`. Multi-chunk payloads are joined into that RGB plane, before it is filled. That makes three large buffers live at once, plus memory the thread holds onto. I'll have RGBA pack RGB in place at the start of the scanline bytearray, as RGB already does. I drop the `rgb` parameter and `rgb()`, and trim the buffer afterwards the way the RGB path already is. The joined payloads then go into the alpha buffer, which is filled only after inflation. It is made at max(alpha size, compressed size) and cut back with `shrink_alpha`.

The kept `JoinSpace` remains only for multi-chunk RGB images. Single-chunk RGBA images skip the join, so alpha is made at its exact size. The host interface comments and the kept-buffer docs need to say this. Tests should cover multi-IDAT RGBA images whose compressed data is larger than the alpha plane. They should check that the pixels are unchanged and the alpha length is exact, and that bad filters still stop the decode.